Loading a picture file in the Qt version goes through Qt's own image decoder, so it does not always agree with the headless backend about which files load or what their pixels are. Where a bitmap leaves pixels undefined, for example an RLE stream that jumps over part of the image, the Qt path can show whatever the decoder happens to put there. I want the Qt backend to accept the same bitmap files as headless and to produce exactly the pixels the file describes, top-down bitmaps included. A file that leaves any pixel undefined should be refused, and pipes must still be refused without waiting.

Today QtPlatform::LoadPicture checks that the path is a regular, non-empty file. For anything that looks like a bitmap it runs ProbeBitmap so that header and length agree, and then hands the file to a QImageReader with an allocation limit and a kMaxPictureSide bound. The probe only catches truncation. Qt's BMP decoder still decides how compressed streams are read. An RLE8 delta escape or an early end-of-line leaves pixels the file never defines, and Qt fills them with whatever it likes. The headless backend probably reads bitmaps its own way, so the two backends can disagree on both acceptance and content. That is a real problem when a game is meant to behave the same under either backend.

I do not want to add yet another check in front of QImageReader. The cleaner fix is to stop using Qt's decoder for this path altogether and go through the bitmap reader that headless uses, ReadBitmapFile from ui/bitmap_reader.h. The Qt side then only copies the decoded rows into a QImage of Format_RGB32, one scanline at a time with std::copy_n, and calls MakePicture as before. Acceptance rules then live in one place. The QFileInfo, QImageReader and probe includes go away, and so do kMaxPictureSide and kPictureAllocationLimitMb in the header. I still need to confirm that the shared reader enforces a comparable size bound, refuses non-regular files, and rejects streams that skip pixels. If it does not, those rules belong in the reader and not back in Qt.

There are edge cases to keep in view. Top-down bitmaps have a negative height, and the row order must come out right. 1-bit images have only two palette entries. An RLE8 stream can jump over pixels with a delta escape, or can end a row or the whole image early. A null QImage from an allocation failure should still mean no picture.

The tests should pin down two things. The first runs over every bitmap kind the test support helpers know, AllBitmapKinds from support/bitmap_maker.h. For each kind it writes a 13 by 5 pattern made with PatternPicture, using 2 colours for 1 bpp and 8 otherwise. It then checks that the Qt platform loads the file at that size with every pixel equal to the source, after converting the pixmap back to RGB32. It also checks that HeadlessPlatform accepts the same file, so the two backends are tied together. The second test hand-builds a 4 by 2 RLE8 bitmap with a two-entry palette. Its stream writes two pixels, jumps two to the right with a delta escape, writes two more, then ends the line and the bitmap. The second row is never written, so nothing defines those pixels and LoadPicture must return nothing.

The existing pipe test stays as it is, since the new path must still refuse a FIFO without blocking. The test file needs the bitmap maker and headless platform headers. Other callers of the removed constants still need a look.